The ConfigurationFiles interface mixes naming styles. WriteConfigFile and the two LoadConfiguration overloads start with a capital, while newer members such as chosenStandard are lowerCamelCase. These three should follow the lowerCamelCase convention so the class reads consistently with the rest of the code being converted.

Today the header declares WriteConfigFile, which saves without a message box and returns false on a write failure. It also declares two LoadConfiguration overloads: one takes a ConfigurationReader, and one takes an optional QByteArray and shows the read error when it is empty. I rename these three to lowerCamelCase. The definitions and the internal calls change to match: SaveConfigFile calls the write, LoadConfigFile calls the load, and the optional overload forwards to the reader overload. Behaviour stays the same. I leave SaveConfigFile and LoadConfigFile alone in this step because they probably have callers such as UI slots that still need a look.

The outside callers have to follow. The settings-store link writes startup.KRC through the renamed write. A host's override named loadConfiguration already forwards to the byte-array overload. Other renames go with this one, such as setRadioButtonChecked and the report-session helpers, and the build has to stay consistent across all of them. Compiling plus the existing load/save tests are enough; a test only needs to confirm that loading still fills the controls and that a failed write still reports the error.